When adding a program to the list, the "programs" filter in the open-file dialog only matches a fixed set of suffixes. On Linux, an executable without a suffix or with some other name does not show up under it, so users have to switch to "all files". The first filter should list folders, every executable file whatever its name, and desktop entries.

Today the add dialog gets two name filters. The first is a suffix glob for .desktop, .sh, .run, .bin, .AppImage, .py and .pl. The second is all files. A name glob cannot express "is executable", so suffix-less programs are missing from the first filter. The fix has to look at each entry, not its name. My plan is to turn the first filter into a plain "*" and put a proxy model on the QFileDialog that keeps only directories, executable files and desktop entries. The proxy only applies while the first filter is selected, so I follow filterSelected and switch it on or off by comparing the selected filter with request.filters.value(0). Proxy models only work in Qt's own dialog, so I set DontUseNativeDialog. A native dialog would ignore the proxy.

Callers opt in through a new firstFilterPrograms field on FileRequest. It defaults to false, so other dialogs stay as they are. btnAddClick sets it. The proxy's setActive probably needs to start active, because the first filter is the one selected when the dialog opens and filterSelected may not fire for it. A test should pin down that a suffix-less executable and a .desktop file show under the first filter, a plain non-executable file does not, and everything shows under "所有文件".